This header's whitespace has drifted from what the project's formatter produces. Trailing comments on struct members sit at uneven columns, and the `MemberKind` enum is laid out differently from how the tool lays it out. Any formatting check flags it, and every later edit picks up unrelated whitespace noise. Other sources, such as constructor initializer lists elsewhere, have the same drift. The file should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in `Segment`, `Member` and the session's private members (`m_rate`, `m_library_rate`, `m_hostility`, `m_environment`) are padded to columns that differ from the ones the formatter produces. The comment after `actions` in `Segment` sits far to the right of the one after `content`, and `output` and `replay` in `Member` carry extra spaces. This probably came from hand edits after members were renamed or retyped, with nobody re-running the formatter. The `MemberKind` enum is written on one line, which the formatter evidently does not keep.

I'd rather run the formatter over this file and the other drifted sources than fix spacing by hand. Hand alignment is exactly what drifted in the first place, and a tool pass is repeatable. That means accepting its choices even where they look a little odd. The enum comes out with one enumerator per line, aligned under the first. In other files, long constructor initializer lists get joined onto a single line. Fighting those choices would just bring the drift back the next time anyone formats.

This touches whitespace only. Comment text, member order, types, default values and the enumerator order of `Left`, `Right`, `Reference` must all stay identical, and I'll compare them to make sure. No behaviour can change, so there is no behavioural test to write. What pins this down is the build still passing and a formatter check reporting no differences for these files afterwards.